When a `daubrix-host run` is stopped by SIGTERM (a timeout) or SIGINT (Ctrl-C), its session's runtime files (sockets, locks and cursor folders under `XDG_RUNTIME_DIR`) stay behind for good. After six such runs, 28 had piled up. A run killed outright by SIGKILL cannot clean up after itself, so its leftovers also stay forever.

A run ended by SIGTERM or SIGINT should remove its own session files as it ends. A new run should sweep whatever killed runs left behind, but it must never touch the files of a session that is still running.

On a normal exit the host removes its session's runtime files. A default SIGTERM or SIGINT, though, ends the process on the spot, so none of that cleanup runs. The fix comes in two parts. The first makes those two signals end the run cleanly through a shared termination helper. The render host gains one too, `hostending::EndCleanlyOnTermination`, plus a `DeferTermination` around `WriteImage` so a `.saving` file is finished before the process ends. The scenario host probably needs the same call early in its main, and I still need to check where its session teardown lives. The second part covers SIGKILL, which no handler can catch. There the only remedy is a sweep at the start of the next run. That sweep has to tell a dead session's files from a live one's, probably by whether their lock is still held, and this is the part I most want tested.

To test any of this, I need a run that is provably mid-session when I signal it. The existing `ARefusedRunLeavesAFolderAnotherRunMadeInBetween` already holds a run at a chosen `mkdir` by preloading a module with `DAUBRIX_PAUSE_MKDIR` and a gate folder. But it does this by starting `RunCommand` on a `std::thread`, watching an `std::atomic<bool>`, and polling for `gate/paused` with `usleep`. That gives me no pid, so I can't send the signal. Rather than copy that pattern into three more tests, I'll move it into one helper, `hosttesting::PausedRun`. It takes the preload module, extra environment, a gate path and the command. `AwaitPause` returns false if the run ended before pausing. `Pid` gives the process to signal, and `Finish` opens the gate and returns the `Outcome`. The render test wants to pause on an fsync of `image_0002.png.saving`, not only on a mkdir, so the module now covers more than one call. It becomes `PAUSED_CALL_MODULE` and paused_call.cpp, and the comment in the refused-run test must follow the new name. With the helper in place, that test drops `<thread>` and `<atomic>`. Its assertions now read from the `Outcome` that `Finish` returns.

For the session tests, a `SessionFilesTest` fixture gives the runs of each test one runtime folder of their own through `XDG_RUNTIME_DIR`. It creates the folder with owner-only permissions, since a runtime folder is expected to be private, so the test can list exactly what sessions leave. `HeldRun` pauses a run as it makes its output folder. By that point the session is open. If the run never reaches the pause, `HeldRun` returns nullptr, and callers assert on that instead of hanging.

The first test loops over SIGTERM and SIGINT, with a distinct output folder and gate for each. For each signal it asserts that the runtime folder is non-empty before the kill, which proves the session was really open. After `Finish`, it expects the folder to be empty and prints the run's output on failure.

The second test kills one held run with SIGKILL and records what it left, which must be non-empty. It then holds a second, live run and works out which files are the live run's by subtracting the killed run's files from the listing. Next it starts a third run on the same runtime folder. That run must exit with status 0 and leave exactly the live run's files. Finally the live run finishes with status 0, and the folder ends up empty. This pins both halves: the sweep is not too timid, and it is not too greedy. The comparison relies on `FolderNames` returning a stable order, which I should confirm.

The includes follow the code. `<algorithm>` is for `std::find`, `<memory>` is for the `unique_ptr` that `HeldRun` returns, and the new helper's header comes in.